When a program started through our process runner hands work to processes that leave its process group (a child started with `setsid`, or a daemon made by a double fork), those processes outlive the call. This happens when the program ends normally, when the call is cancelled, and when the calling process itself is killed. They can keep running and write files long after we think everything has stopped, for example a converter's helper writing output late. Every process the program started, in whatever group or session, should end with the call.

Today the watcher, a forked copy of the caller, starts the program as leader of a new process group. Once the lifeline closes, it sends SIGKILL to that group with `kill(-child, SIGKILL)` and then waits for the one child, retrying on EINTR. This covers only processes still in the group. A descendant that calls setsid moves to another session and group, so the group kill misses it. A daemon's grandchild, whose middle process exits, gets reparented to init, so the watcher never learns of it. Both keep running after the watcher exits.

To catch them I make the watcher a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before it forks the program. Any descendant that loses its parent then becomes the watcher's child, whatever group or session it has moved to. After the group kill, the watcher loops. Each round it sends SIGKILL to every current child and reaps one with `waitpid(-1, …)`. It returns only when waitpid fails with ECHILD. The order matters: when a process dies, its children are reparented before the dying process can be reaped, so each round finds whatever the last death left behind. Any other waitpid failure, EINTR included, just runs another round.

I could think about killing by session as well as by group, but setsid changes both, and a double-forked daemon can sit anywhere, so that route is weak. Cgroups would also work, but they need setup and permissions this code does not have. A subreaper uses nothing beyond the process tree the watcher already owns.

The hard constraint is that the watcher is a fork of a program with threads, so only plain system calls are allowed. That rules out opendir/readdir, which allocate, and anything in the standard library that might. To list children I open /proc as a directory and read it with `syscall(SYS_getdents64)` into a stack buffer. I read the record length at offset 16 and the name at offset 19 of each linux_dirent64 record, copying the length out with memcpy. Non-numeric names are skipped. For each pid, a small helper builds "/proc/<pid>/stat" in a 64-byte buffer, reads up to 1023 bytes, finds the last ')' (the command name may hold spaces or parentheses), and parses the parent id starting four characters after it, past ") S ". It returns -1 when the file cannot be opened, nothing is read, or the line is too short. That handles a process that vanishes between the listing and the read: it is simply skipped. A child that appears after the scan is caught by the next round, because the loop repeats until no child remains.

This path probably also runs when the program ends by itself. If so, descendants are cleaned up after a normal end too, not only after a cancel or a killed caller. I still need to confirm that the code above the kill leads there in every case. I also want to check that the signal setup the watcher applies at its start does not make the kernel reap children automatically, since that would break the waitpid loop. The comment on Watch should say that the watcher is the reaper of the program's descendants.

A test should run a shell script that starts one worker under setsid and one as a setsid double fork. Each worker records its pid, sleeps, then would write a "late" file. The test checks two things. First, after a normal run, both pids are gone. Second, when a forked caller is SIGKILLed while the script runs, both pids end within a bound and the late file never appears.